The shell loads our context-menu extension library and later frees it, sometimes many times in one process. After it is freed, the device openers it registered for the helper device names stay in the process-wide table and point at code that has been unloaded. The library's openers should go away with it, and the program's own openers for those names should work again.

Right now RegisterHelperDevices calls RegisterDeviceNamespace for "OstrelHLP" and "Global\\OstrelHLP". The registry is one process-wide list, and a later registration of the same prefix simply overwrites the earlier opener. A library copy of this code overwrites the host program's openers. When the shell frees that library, the table keeps lambdas whose code is gone, and the program's own openers have already been lost.

The registry now takes an owner and can unregister, and it comes with a DeviceNamespaces holder that unregisters its prefixes in its destructor. So here I use a function-local static DeviceNamespaces and register through it, the same way the volume and channel registrations do. That ties the openers to the lifetime of the module holding this code. Entries from another owner stay in the table under the newer ones, so the program's entries serve again once the library's are removed. Calling RegisterHelperDevices twice replaces the opener for the same owner and adds no duplicate prefix. The COM server test should load and free the library, then check that the program's own extension still reaches the drive.